The push endpoint test assembles its own fake platform piece by piece: a hand-written one-process list, a separate fake kernel, a fake run loop and a recording console, each with its own include. Other tests in the suite already run on the shared fake shell. This one repeats that setup in its own style and drifts from the others. It should use the same shared fakes the other tests use, so one change to the fakes reaches every test. The behaviour it checks must stay exactly as it is: the statuses, the deliveries and the logged rejection lines.

Today the push endpoint test declares a local OneProcess struct that overrides processes() to return one process, pid 7, named "pa-other" and owned by "ann". It builds a testing::FakeKernel and makes it answer task-for-pid with kKernProtectionFailure. It builds a testing::FakeRunLoop for the MainThreadHandoff with a queue of three, and a testing::RecordingConsole named logged. Diagnostics strips the time stamp, meaning everything up to the first space, and prints the rest to that console. This is the fourth kind of setup in the suite. The collector and screen tests have moved, or are moving, onto the shared FakeShell, and the support header is gaining a general FixedProcesses list whose running vector the test fills in.

My plan is to replace the four pieces with one testing::FakeShell and use its kernel, loop and console members. The process list becomes a testing::FixedProcesses with running set to the same single entry. That swaps three support includes for fake_shell.hpp. The screen test is dropping its own TwoProcesses the same way, so a local ProcessList subclass in each test file no longer makes sense.

I could derive a fixture from FakeShell, as CollectorTest does. But this is a single TEST, and the server, handoff and lambdas are all built inline and depend on one another. A local FakeShell shell value is the smaller step and reads like the new screen test, which also holds a shell by value.

The details that need care come from swapping which object backs each piece. The shell's kernel has to give the same kKernProtectionFailure answer, so that the "target":"nosuch" case and the other-user case keep their statuses. The Diagnostics lambda must still print to a console that keeps lines as given, since the assertions compare exact strings like "perfagent: push rejected: 503 agent busy\n". I'll put the old "diagnostics without their time stamp" comment on the shell line. The handoff now takes shell.loop, so every runUntilIdle call must go to shell.loop. Otherwise deliveries never run and delivered stays empty.

One thing to check is whether a default-built FakeShell does anything that reaches the console or the loop before the test starts. A stray line there would break the exact expectation on the second take(). The collector fixture adds clock.shift(0.0004), which suggests the shell sets up its clock itself, probably without printing anything. Still, the first take() here only checks Contains for each case line, so extra lines would not fail it. The second take() is exact, and by then the first take() has already emptied the console.

The test's expectations stay as they are. It sends the same cases: wrong and one-bit-off tokens, an oversized body, a non-object, empty input, bad UTF-8, a trailing NUL, an unknown target and a foreign host. Each must get its status and its logged rejection line. Exactly two objects must be delivered, the first with srNumber as 99.99999999999999. Then three pushes must be accepted with 202, the fourth refused with 503, and closing the handoff must drop the queued ones and leave the single "503 agent busy" line. I'll also join two adjacent case entries onto one line and remove a stray blank line after the includes, matching the formatting the screen test is getting. Neither changes behaviour.